The gateway now refuses every API except login unless the request carries a bearer session token for the right user. The test helper that drives a real gateway process still posts bare envelopes, so helper-based tests would be turned away with a no-session reply. The helper needs to log in on the caller's behalf, usually as the user the request names, and attach that user's token. Tests also need to pick a token explicitly or send none, and to fetch a user's token for other clients, such as the app under test.

Today `call` builds the envelope (ApiName plus the params as a JSON string in Body) and hands it to `post`, which goes through `runRequest`. `runRequest` sets the content type and `Connection: close`, with no way to add other headers. Nothing authenticates. That worked while the gateway trusted whatever `userID` the body held. The gateway's new `authorize` step reads a bearer token from the Authorization header and maps it to a user id. It then checks every `userID`/`userId` the params name, and for `sendMail` the sender of each mail, against that user. So a request now needs a token belonging to the user it speaks for, not just any token.

First I give `runRequest` a list of raw header pairs, with an empty default so `get` and other callers stay as they are. `post` passes that list through. I make `post` const, because the token lookup will run from a const method. The header's declaration has to change to match: `post` gains the headers parameter, and `contentType` keeps a default so a two-argument call still works.

For tokens I keep a small table of the seeded demo accounts: id, login name and password. `sessionFor` takes either the id or the login name, so tests can name users either way. It returns a cached token if one exists. Otherwise it logs in with the login name and the MD5 hex of the password, matching what the gateway's login expects, and reads `sessionToken` from the reply. The cache, `m_sessions`, is keyed by user id and must be mutable because `sessionFor` is const. I could have logged in once as a single user and reused that token everywhere. That would fail the gateway's check that the token's user matches the named user, so tokens go per user. The push test also needs `sessionFor` to be public, so it can give the app's gateway client the same user's token.

`call` gains an optional session argument. If the caller passes one, I use it as given, even an empty string. That is how a test sends a request with no token at all, or with a stale or foreign one. If no session is passed and the API is not `login`, I look up the token for the params' `userID`. If that is empty, because no user is named or the name is not a demo account, I fall back to E10001 so anonymous calls like `clientList` still get through. The header goes on only when the token is non-empty. Login itself must never carry one.

Edge cases: a failed login stores an empty token. Since the lookup treats an empty cached value as a miss, the next call tries again rather than keeping the failure. A gateway restart or a `logout` test would leave stale tokens in the cache. Tests that do either probably need a fresh process or need to pass tokens explicitly, and that still needs a look. I also switch `call`'s post to the explicit "application/json" content type, which `post` already defaults to, so behaviour does not change.

Tests should pin down a few things. An ordinary `call` for a named user succeeds. A call with an explicit empty session gets the no-session return code. A token for one user used in a call naming another user is refused. `sessionFor` also accepts the login name and returns the same cached token as the id.